The vector exponential used by the pass-response kernel does extra work on every call. It clamps, rounds and builds the power of two in two halves, then blends NaNs back in, even though real speaker levels never come near the range where that matters. I want the common case to be cheaper. The results must not change: levels far enough out to overflow, underflow or be NaN must still come out as infinite, zero or NaN exactly as the scalar path gives them. Those extremes also need a test, because nothing pins that agreement today.

Today `Exp` computes the series value `e` and an integer-valued `n`, then always scales by 2^n the slow way. It clamps `n` to between -2044 and 2046, takes `half` as the floor of half of that, and multiplies `e` by `power(half)` and then by `power(clamped - half)`. Each factor stays a normal double, so overflow and underflow only happen in the final multiply. After that it blends `x` back into any lane where `x` is unordered, so a NaN input gives a NaN output. That costs a min, a max, a round, two conversions to exponent bits, two multiplies and a compare-and-blend on every call. The levels a speaker actually has keep `n` well inside the range where a single exponent field is enough.

So I take a fast path whenever no lane has |n| above 1022. I clear the sign bit to get the magnitude and compare it greater-than against 1022 with an ordered compare. If the movemask shows no lane above the bound, I return `e` times `power(n)` straight away. With |n| at most 1022 the biased exponent is between 1 and 2045, a normal number, so one multiply gives the same rounding the split form gave. If any lane is out of range, the whole vector takes the existing two-half path unchanged. That branch should be almost perfectly predicted. Always computing both forms and blending would keep all the cost I want to drop.

The NaN blend can go. If `x` is NaN then `e` is already NaN, and NaN times any power stays NaN. In the fast path a NaN `n` fails the ordered greater-than, so that lane looks in range. `power(NaN)` then converts to some garbage exponent, but the product is still NaN. In the slow path, min and max against a NaN `n` give a finite clamp, and `e` carries the NaN through. Infinite `x` should still clamp to ±2044/2046 and overflow or underflow as before, but I want a test to confirm that.

While here, in `SinCosDegrees` the reduction `degrees - q*90` can be a single fused negative multiply-add. The comment already notes that q*90 and the difference are exact, so fusing changes no result and saves an instruction.

The test should run the same levels through the scalar and vector paths and compare them. It needs levels just around where exp overflows (around 6150 dB upward), levels deep into underflow (−6150 down to −20000), a NaN, and one ordinary level. Each lane must agree on NaN-ness and infinity, and finite results must match to a relative 1e-14 in both real and imaginary parts. It should also require at least three infinite and at least two zero results, so the test really reaches the limits and does not pass on ordinary values. It has to skip when the processor has no vector kernels, and the padded count must equal the level count so every lane is a real input.